Sound playback currently builds the sound output's effect object as soon as the player exists, even when no sound ever plays. That costs startup time and pulls in audio machinery for nothing. The sound output should only be loaded when the first sound is actually about to play.

Today the player holds a std::unique_ptr<QSoundEffect> named effect_, which forces the header to forward-declare QSoundEffect and include <memory>. The effect is probably created in the constructor, so the audio side is set up whether or not PlayWav is ever called. I want that work deferred to the first time HasAudioOutput is asked, which happens just before the first sound starts. To keep the header free of the audio type entirely, I'll store effect_ as an untyped pointer initialised to nullptr and create it lazily; the source file then has to cast it back, create it on first use, and delete it in the destructor, since a void* has no automatic cleanup.

Edge cases: when there is no audio output, effect_ stays null and PlayWav must still return false without touching it. A replaced HasAudioOutput in tests must not trigger loading. Tests should check that nothing is created before the first PlayWav, that lastPlayed stays "" until a sound starts, and that a later PlayWav reuses the same effect.